Several parts of a drive do not behave as a route or vehicle file says they should. A route's [Friction] and [TunnelR] values never reach the physics. The car count and the door-side text are not set up at start. An unreadable or missing route sound is silently counted as zero length. The last frame of the closing fade is probably neither shown nor simulated. Each of these should follow the data, bad sounds should be reported while the drive goes on, and tests should pin all of this down, along with a few start and arrival cases.

Today setupRouteEnvironment only reports progress and converts route positions. The route's Friction and TunnelR values are parsed but never copied into track, so the physics runs with whatever track starts with. Copying them there once, after ConvertRoutePositions, matches how they work: they hold for the whole drive. My test writes a route with [Friction] 0.05 and [TunnelR] 15 and checks track.friction and track.tunnelResistance after FormCreate.

connectStations pushes probeSoundLength(...).seconds for each SoundData row and drops any error. I want to keep the 0 s fallback so the station logic still has a length for every row, and send the error text through platform_.dialogs.message. I could have made a failed probe abort the drive, but a single bad sound file should not stop a run. An empty row is a real case, because the sound list leaves gaps, and it must not produce a message with no file name. So I report only when the file name is non-empty and the error is non-empty. The test captures stderr from StderrDialogs and checks the texts for a missing file and for a four-byte "RIFF" file. It also checks that no "を開けません" line appears without a name, and that timer1 is still enabled.

setInitialState does not set the start texts, so I am adding startTexts after startStations. On one-man routes with OneMan2 == 1 the door text is Doors[0]. Routes with a conductor show the car count followed by the Cars suffix. The test writes its own vantorel.dat with [Cars] and [Doors] sections. With a conductor it expects "4両" and no door text. On a one-man route it expects "左", then PageDown and PageUp to flip doorSide and the text between "右" and "左", with lamps.others[1] following the side. The side must stay put while the doors are open. The key handling lives elsewhere, so I still need to check it updates the text and not just doorSide. The same test checks that panel.reset leaves every bcSamples entry at 240.

For the fade, the present test only counts frames where timing.lastFrame moved. It expects 51, with AppIdle gating physics on renderFrame() returning true. Probably the frame that ends the fade closes the form without flipping the surface or stepping physics. renderFrame will report fadeEnded through an out parameter, so AppIdle can still draw and simulate that frame before closing. I am replacing NullSurface in the fixture with a CountingSurface that counts flip() calls. I expect 51 flips during the fade, and on the frame where fadeLevel was above 250 I expect videoTickRemainder to change. I am also moving the ammeter mode out of cabLamps into panel.ammeterMode, computed in AppIdle, so the lamps and the panel read the same value.

Two more cases need tests; the code behind them still needs a look. When starting at a passing station with no time of its own, the clock should be interpolated between the timed stops on each side. Stops at frames 0 and 200 with 3600 and 7200 should give 5400 at the station at frame 100. The drive() helper therefore takes a start station index. A one-man train that stops at the last stop with its doors open should mark arrived[1], set nextStopIndex to 2 and end the tick there. The caption staying at ProgramCaption is my check that the later steps did not run.

To support all this the fixture gets a writeRoute helper that overwrites the minimal route file. The test file also needs the key_codes and keyboard headers for the PageUp and PageDown presses.